In the all-settings listing, each section reader (range, total, status, display, Tdelta) repeats the same steps when its block read fails. It notes the failure, empties that section's values, and returns. The five copies can drift apart. A future section could forget to empty its values or to record the first failure message, and the listing would then show stale data. I want one shared way for a section to read its block and handle failure, with the listing's visible behaviour kept exactly the same.

Today ReadAllRange, ReadAllTotal, ReadAllStatus, ReadAllDisplay and ReadAllTdelta each call ReadBlock on cx.link with their block. If the result is empty, each calls Failed(cx), which records the first communication error message in firstFailure_ if none is stored yet. Each then calls Empty on records_[section].values and returns. The only thing that varies is the block and the SectionId. That makes the pattern a clear candidate for a small private member function taking the context, the RegisterBlock, and the section.

I'll add ReadSection returning std::optional<BlockData>. It does the read, and on failure it calls Failed and empties that section's values before handing back the (empty) result. Callers then only need "if (!data) return;". I'm keeping the early return in the callers rather than hiding control flow, because each reader does different work after a successful read. A helper can't return from its caller, and a callback-style design would be heavier than the problem warrants. Returning the optional also keeps the BlockData in the caller's hands for the subsequent Int lookups.

Ordering needs care. In ReadAllRange, SetFlowUnitTable(cx, cx.app.gUnitFlag) currently runs after the read but before the failure check, so it runs even when the read fails. With the helper, the failure bookkeeping happens inside the read, and SetFlowUnitTable still runs before the check. Failed and Empty don't appear to depend on the unit table, so swapping their order relative to it should be harmless, though I should confirm Empty doesn't consult it. In ReadAllDisplay and ReadAllTdelta the units are assigned before the read, and that stays as is. Failed takes a const Context&, and passing a non-const reference through is fine. Process and System sections aren't part of this; I should probably check whether their readers follow the same pattern and could use the helper too, but I'll leave them unless they match exactly.

The header needs the declaration next to SectionId, with a short comment. It also needs <optional> and the register_block header, so that BlockData and RegisterBlock are complete in the declaration. If the header already pulled those in indirectly, the explicit includes are still correct.

A test should simulate a failed block read for each section and check three things: the section's values end up empty, firstFailure_ (as surfaced by ReadAll) holds the first error and not a later one, and the remaining sections are still read. A success case should confirm values are populated as before. For range, it should verify the flow unit table is set even when the read fails.